The transaction IIF export prefetches the record a few entries ahead by touching three fixed 64-byte lines, no matter what kind of record it is. That can reach past the end of a smaller record. Prefetching should match each record's real size, within the current window.

Right now ExportTransactionsIIF walks the entries in date order. For the record kAhead positions ahead it issues __builtin_prefetch at offsets 0, 64 and 128 of entries[i + kAhead].record. That assumes every record is at least three cache lines long. An entry points either at a CPaymentRecord or at a CSchedulePayment, and paymentOf tells them apart, so the fixed offsets can run past the end of the smaller type. Prefetch doesn't fault, but the work is wasted and it is the wrong thing to express. The fixed count also means a larger record would only ever have its first three lines warmed.

I'll look up the entry ahead and take sizeof the matching type. I'll loop in 64-byte steps while the offset stays under that size, and cap it at a 192-byte window so the prefetch budget stays the same as today. I could use the bigger of the two sizes for everything, but that brings back the overshoot. The export output doesn't change, so a test should check that the IIF output stays identical for a mix of payment and scheduled entries. It should also cover lists shorter than kAhead.